Region creation and combining have no bound on size or effort. A crafted region file or a pair of dense regions, such as a grid of strips, can produce a huge result or tie up CPU and memory. Building past a sane limit should fail cleanly, with dest left unchanged.

Today ExtCreateRegion's parser accepts any rectangle count the data can hold. RegionShape::Combine always returns a shape, and CombineRgn assigns it to dest without a check. Its band and span edges are gathered with a full sort each time. A million-rectangle result, or a union where every row crosses every column, just runs to the end. I want a cap on the rectangle count and a cap on work steps, kept beside the shape code. Combine returns an optional and stops as soon as either limit passes, rather than building the whole result and checking afterwards. The work budget matters separately from the result size: the union of wide rows with many thin columns comes out small but costs a great deal. Since both inputs are already ordered, the edges can be merged instead of sorted. On failure CombineRgn returns ERROR and leaves dest as it was. The parser also refuses a count above the cap, and the header comment should say all this.

The tests should pin the boundary with a grid of n columns and n rows: n of 1023 is accepted with a GetRegionData size of 32 + 16(n*n+n), and 1024 is refused. For every combine mode, a result past the limit gives ERROR and dest stays equal to its old rectangle. A work-heavy union with a small result gives ERROR, while one with few columns succeeds and equals the rows.